In the due-cards study view, once nothing is left to study today, the user gets no hint of when cards will come back. The empty-view message should say when study next becomes possible, or that nothing will ever be due, so users know whether to return tomorrow or later.

The schedule code can already tell what is due today through DueToday and build a summary with a forecast, but that forecast only reaches ForecastDays (30) ahead. Nothing answers "when is the next card due?" A card due in two months would simply be missed. So I want a separate query that walks every card from index 1 up to deck.cardIds.size(). For each card, it uses AskedMemory to get the reviewed direction the card asks and reports the earliest time across all of them. The engine's due view can then call this when it runs dry, probably through the message that replaces NoCardMessage.

Anything due today counts as today's work. Once the view is empty, the next chance is at the earliest tomorrow. So I clamp each reviewed due to days.TodayEnd() with std::max. A card with no memory state that is still scheduled, which is probably a new card, gives TodayEnd(). That holds only when settings.newCardsPerDay > 0, because with a limit of 0 new cards never arrive. If no card qualifies, the result is nullopt, meaning nothing will ever be due.

Tests should pin down these cases:
- A reviewed card due in five days yields that due.
- An overdue card yields TodayEnd().
- New cards alone with a limit of 0, and an empty deck, both yield nullopt.
- A due beyond 30 days is still found.